The desktop app's process helpers have their own function for the running program's file path. It only forwards to the binding layer, so the project keeps two names for one thing. Drop the duplicate and have startup use the binding layer's version directly, with the program file set exactly as before.

Today main sets application->ProgramFile from velkora::ModuleFilePath(). That function, declared in the process helpers header, does nothing but return tessel::ModuleFileName(). The header comment presents it as a platform call the binding layer does not carry, but the binding layer does carry it. The wrapper adds a second name and an extra include without changing behaviour. I could keep the wrapper and fix its comment, but a one-line forward is not worth keeping. So main calls tessel::ModuleFileName() directly, taking it from api/win/kernel32.h. It then no longer needs app/desktop/Process.h.

The wrapper's definition, its declaration and its documenting comment all go. The header comment shrinks to cover only starting the installed copy. StartProcess and QuoteCommandLineItem stay as they are. I still need to grep for any other caller of ModuleFilePath before deleting it. I also need to check that main used nothing else from Process.h. The doc said an empty string comes back on failure, and since the call underneath is the same, that should still hold. A test should pin ProgramFile to the full UTF-8 path even when the program starts by bare name or relative path.